When a TIFF file is cut short before its first directory is fully present, opening it fails, but the reported error is not about the file being cut. That is the usual case, since many writers put the directory after the pixel data. Such a file should be refused with a single "File truncated" message, in the same way the GIF and JPEG decoders now say plainly when their input ended early. The library's complaint should not be reported.

Today ReadHeader checks the signature, sets up reporting, seeks to 0 and hands the stream to OpenTiffHandle. A file whose first directory lies past the end, or which ends inside that directory's entry table, is then refused by the library, and the message it gives does not say the file was cut. I don't want to try to map the library's messages afterwards. The cleaner way is to check the structure myself before opening. I read the 8-byte header, take the byte order from the first byte ('I' means little-endian), and decode the 32-bit first-directory offset. If the offset is below 8, it points into the header; that is not a cut, so I leave it for the library to refuse. Otherwise I seek to the offset and read the 2-byte entry count. If that read fails, or offset + 2 + 12 × entries exceeds the file length, I report kMsgFileTruncated. I don't require the 4-byte next-directory offset after the entries, because the library reads on without it.

The check goes after the kHeaderSignature early return, so signature-only probes stay cheap, and before UpdateReportingForPath. A negative Length() skips the size comparison. The header needs a declaration of the new private method. The test should cut an encoded file at several points: 6 bytes, exactly at the directory offset, one byte in, partway through the entries, and one byte before the entries end. Each cut must fail to open with exactly one error, "File truncated".